The points screen in the till should react the same way to every outcome of its points logic, such as a found customer, a new RUT or a redemption to confirm, through a single dispatch. It should also keep one customer search window, created only when the cashier first asks for it.

Today the dialog's header holds a `Puntaje` only through a forward declaration, so the header can use the points logic only as an opaque object. The handlers (`buscarCliente`, `confirmarDescuento`, `aceptar`) probably each decide on their own what the screen does next. I want the logic to report a step, `Puntaje::Paso`, and a private `seguir` to act on it, matching the change screen's `seguir(PasoVuelto)`. A nested enum cannot be forward-declared, so the header has to include the `Puntaje` header instead of declaring the class. Moving the enum out to namespace scope, as `PasoVuelto` is, would avoid the include, but the step belongs to `Puntaje`.

The customer search becomes a `std::unique_ptr<TBusquedaGral>` member, forward-declared and built on first use. The dialog's destructor must therefore stay out of line in the source file. Every use of `m_busqueda` needs a null check before it is created. A test should confirm that each step value produces the right screen action, and that repeated searches reuse a single search window.